Reading the playback position or the length of the current item from the mpv-backed player asks libmpv for it directly. When the page is left, the history record takes the current position, and that read can wait on libmpv's core while the item is being torn down. The recorded position is also only roughly the one the player last reported. Position and length reads should return at once, never block on libmpv, and give exactly the value the player last reported. After the player is torn down they should read 0.

Today getCurrentPosition and getDuration check that the state is Prepared. They then call doubleProperty for "time-pos" or "duration", which does a synchronous property read from libmpv, and convert seconds to milliseconds, clamped at 0. Each call is a round trip to the core. A caller on the main thread, such as the page saving its history entry on back, can wait behind whatever the core is doing, for example a teardown in progress. Two reads in a row can also disagree, because the core keeps moving between them.

My fix is to observe "time-pos" and "duration" with MPV_FORMAT_DOUBLE, next to the properties already observed in setupPlayer. I cache them in two doubles, m_timePos and m_length, and the getters read those members. Polling on a timer would be the other choice that fits the code, but observation already feeds handlePropertyChange, and it gives exactly libmpv's last value with no extra calls. In handlePropertyChange I handle these two names before the existing guard on state, format and data. The changes arrive in order, so the newest one should always win. When libmpv reports MPV_FORMAT_NONE or no data, meaning no value, I store 0. A small static helper converts seconds to milliseconds with the same clamp at 0 as before, so both getters share it.

Ordering is the edge case. The property change for time-pos or duration can arrive after MPV_EVENT_FILE_LOADED. If I relied only on the observer, the first read after didPrepared could return 0. So when the state turns Prepared, I do one synchronous read of both into the cache before calling the delegate. The same applies at MPV_EVENT_PLAYBACK_RESTART after a seek. seekComplete reports getCurrentPosition, and the new time-pos may not have arrived yet, so I refresh m_timePos there first and fall back to the cached value. These are the only remaining direct reads, and they happen inside event handling, not when a caller asks.

unSetupPlayer has to zero both members next to the other per-item fields, so a later setup does not show a stale position. The getters still return 0 unless Prepared. In the header I declare the members with a note that they are observed so reads never wait, plus the static helper. The interface comment on getCurrentPosition should say it is the last reported position. The comment on unSetupPlayer should say it stops the item as reset() does and never waits. The view and playback controls probably stop calling reset before unSetupPlayer; that still needs a look.

Tests should check that after playback starts, getCurrentPosition reaches a value and stays at or below getDuration. After unSetupPlayer it should read 0. The test for going back should require the history record to equal exactly the position read when back was tapped, not a range. It should also check that no reset is called and that the view's release calls only unSetupPlayer, leaving the player not prepared.